Save failures read as half Chinese, half English: "无法保存文件 /d/a.txt：Permission denied". The common reasons (no permission, disk full, missing folder, read-only disk, file in use) should be stated in Chinese. Rarer ones can keep the system's wording.

Saving also breaks the files people arrange. Saving through a symbolic link, for example one pointing into a synced folder, should update the real file and leave the link a link. A file with a second hard link should keep both names on the same content. The file's permission bits should survive a save, and no temporary files should be left behind.

Today `fileWriteError` builds its message by appending `std::strerror(errorCode)` to the Chinese prefix. Every save failure therefore ends in English system text. The fix belongs in one place: a small mapping from errno to a Chinese reason, which `fileWriteError` uses in place of `strerror`. EACCES and EPERM both mean "没有写入权限". ENOSPC and EDQUOT both mean "磁盘空间不足". ENOENT and ENOTDIR both mean "文件夹不存在". A path below a regular file gives ENOTDIR, and to a writer that is a folder that isn't there. EROFS becomes "磁盘为只读", and ETXTBSY and EBUSY become "文件正被占用". Anything else falls back to `strerror`, so a rare error like EIO still says something true rather than a vague catch-all. `fileRemoveError` and `filePermissionError` keep `strerror` for now. This task is about saving.

The second problem is in `writeFileAtomic`. It opens a randomly named temp file beside the target with O_EXCL, writes it, fchmods it and fsyncs it. It then probably renames it over the path. A rename replaces whatever directory entry the path names. A symlink becomes a plain file and the real file is never touched. A second hard link keeps the old inode, so the two names quietly diverge.

I want to keep the crash safety of writing to a temp file first. For a symlink, I resolve the path with `lstat` plus `realpath` and write to the file it names. If the path isn't a link, or the link dangles and `realpath` fails, the path is written as it stands. For a file with more than one hard link, a rename can't preserve the shared inode. Instead I copy the new content into the existing inode once it is already on disk beside it. Writing in place naively could run out of space midway and leave the file half overwritten. So I claim the room with `posix_fallocate` before touching a byte, and a full disk then fails while the old content is still whole. Truncating to the new length matters here, because the new content can be shorter than the old. I pull the write loop out into a `writeAll` helper returning 0 or an errno, so both the temp write and the in-place copy share it.

Mode handling has to keep working. The old code took `st.st_mode & 07777` from the existing file unless `ownerOnly`, and the existing 0755 test must still pass. A new check for 0640 confirms it on a plain overwrite.

The tests pin this down. A table test on `fileWriteError` covers every mapped errno plus EIO falling through to "Input/output error". A second test covers links and mode:
- a symlink saved through stays `S_ISLNK` and the real file gets the new bytes;
- a hard-linked pair, after writing "new" over "old old old", still has `st_nlink` 2 and both names read "new", which also proves truncation;
- a chmod 0640 file keeps 0640.

Finally the directory should hold exactly the five names created, so no temp file leaks from either path. The test file needs `<cerrno>` for the errno constants.

Other tests expect the English reasons and need their strings updated. This includes the fake filesystem's vanished-directory case, the document save-failure table (including "path below a regular file"), and the up.ini write tests in the update check and the CLI. Whether the fake filesystem's faults produce errnos that flow through `fileWriteError` still needs a look, but the expectations suggest they do.